The vprobe helper is too trusting. When it asks whether a row has filled, it accepts a row argument that is not a number, has trailing junk, or is negative, and quietly probes some other row. When stdout cannot be written or flushed, it still returns success, and the script driving it reads a clean exit as if every line arrived. The helper should reject a malformed row argument with a message on stderr. It should also report failure when its output does not get through, because scripts that act on its printed lines need to trust what it says.

Today the wait-full command turns its row argument into a number with std::atoi(argv[2]). That call cannot tell "3" from "3x" or "abc", and "abc" becomes row 0. A negative number passes straight into commandWaitFull. I want a strict parse that accepts only a whole non-negative number that fits in an int. I'll write a small rowArgument helper around std::strtol. It rejects the text when nothing was consumed, when anything follows the digits, when errno reports ERANGE, or when the value is negative or above INT_MAX, and it returns -1 for any rejection. That needs <cerrno> and <climits>. On -1, main prints "wait-full needs a row number" with the bad text to stderr. The time arguments still go through argumentMs and strtoul unchanged, because they are not the problem here.

The second problem is stdout. commandWaitFull prints "polling=1" and then flushes, and the caller waits for that line before it acts. If the flush fails, the caller never sees it, yet the probe keeps polling and can still finish with success. commandWatch flushes its progress lines the same way, again ignoring the result. I'll check each of those fflush calls and return 1 on failure, so the run stops at the point where output was lost. At the end of main, the final flush decides the result too: a failed flush turns whatever result the command produced into 1.

I'm deliberately not checking every printf. A failed write leaves the stream's error state set, and the next flush will report it. Checking flushes at the points where the caller synchronises is enough. The stderr fprintf calls get an explicit (void) cast to mark that ignoring their result is intended. There is no better channel to report a failed diagnostic, and the exit code already carries the failure.

While I'm in this file I'll fix two smaller things. The face name goes into lfFaceName with strcpy; lstrcpynA bounded by LF_FACESIZE makes the copy limit explicit, though "Arial" fits either way. Also, renderCandidates ignores snprintf's return value. With a 32-byte buffer and "+%dms" the text cannot overflow, but checking for a negative or truncated length and skipping that candidate means no clipped label is ever compared against screen pixels. The other test sources that copy with strcpy, and the BMP writer that ignores fwrite and fclose results, need the same treatment, so I'll update them alongside.

Edge cases for the parse: an empty string leaves end equal to the text and is rejected. Leading whitespace and a plus sign are accepted by strtol, which I'm fine with. "-0" parses to 0 and is accepted, which is harmless. Values past INT_MAX are rejected even where long is wider. When wait-full is given no argument at all, it still falls through to the unknown-command branch.

Tests should cover the following. "wait-full abc", "wait-full 2x", and "wait-full -1" each print the diagnostic and never reach commandWaitFull, leaving result at whatever default main starts with. That default is worth confirming is nonzero. "wait-full 2" behaves as before. If it is practical, running with stdout redirected to a handle that refuses writes should turn an otherwise successful command into exit code 1.